Building a message box means different things in different places. Some code calls a `caixa` helper from `core/Mensagens.h`, some has its own local copy of that helper, and some fills `port::Message` fields by hand. Every message should be built one consistent way at the message service level, with no duplicated helpers.

In this exception-handling file, `atencao` and `estrutura` build their `port::Message` through `caixa`, which comes in via `core/Mensagens.h`. That helper only sets caption, text and icon. Other files have their own copies of it: one defines a local `caixa` in an anonymous block, and others fill fields or use designated initializers. The cause is simply that no shared constructor lives next to `port::Message` itself. I'll make every call site use `port::Message::of(caption, text, icon)` from `port/MessageService.h`, and drop the `core/Mensagens.h` include. I am not adding another core wrapper, because that would keep the indirection that caused the copies.

Here the arguments stay the same: the "Atenção" caption with an icon defaulting to Information, and `kCaptionEstrutura` with lines joined by `kCr`. The text the user sees does not change. Other files need the same include swap. `ShowMessageEspecial` also needs `of` to accept buttons and a default button. A test should check that the caption, text and icon of both helpers' output are unchanged, and that buttons keep their previous defaults.